The project defaults code resets the frame buffers and the run-control flags by changing fields of the shared project state one at a time. This copies knowledge of how buffers and holds fit together into every place that resets them, and it is easy to miss a field. Resetting should go through the owners of the frame buffers and the run state. Then a reset cannot leave them half-cleared or mismatched.

Right now initialiseProjectState resets both frameRing entries and nulls renderTarget and shownFrame. It also zeroes frameBytes, all on ProjectState. resetToDefaults clears buffersReady and scriptReady on the same struct. It then sets renderHold and sets heldByFailure() to false, so the hold counts as the reset's own. Elsewhere the frame buffers are moving out of ProjectState into a frame queue, and the run flags are moving into a run state object. So these direct field writes no longer have anywhere to land. They also repeat logic that should live in one place. For example, releaseProjectBuffers now does the same clearing through frameQueue().clear().

So initialisation will call frameQueue().clear(), and the ready flags will be cleared on runState(). The two-step hold becomes a single runState().park(). That call has to take over a hold a failure made as the reset's own, the way the old heldByFailure reset did. Keeping it one call means the hold and its owner can't get out of step. The Handoff include probably goes, since heldByFailure was the only use of it in this file. A test should check that after a reset following a failure hold, the render thread is parked and not marked as held by failure. It should also check that the frame queue is empty after initialisation.